The code isn't consistently formatted. Some places pack several statements into one-line function bodies. Others indent switch case labels differently, align trailing comments unevenly, or sort includes out of order. The whole codebase should follow one automatic formatting style, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing about behaviour should change.

In the Money header, fromRaw and the compound operators += and -= pack several statements into a single-line body. The neighbouring one-liners like fromUnits, operator- and operator+ are single return statements and stay on one line. That matches a formatter rule that keeps short single-statement functions on one line but breaks multi-statement bodies across lines. So I expand only the multi-statement ones and leave the rest alone. The same rule shows elsewhere. In mulDiv, the two-statement if body is split. Times is collapsed because its body is a single statement. Switch cases get indented, and includes are sorted.

I'm doing this with the formatter across the project rather than by hand, so the result is reproducible. Because the change is purely whitespace, it needs no new test. The existing Money and list-query tests should simply still pass. Checking that reformatting leaves the files unchanged pins down the style for later changes.